Several integration test suites build the same fixture by hand: a demo installation, a demo delivery on the test FTP server with certain groups newer, and the FTP Host, Port and Account entries in C:\ZIDUDOD\tovi.ini. Each suite carries its own copy of a helper that runs the shell and Python tools, and its own three profile writes. Some copies are file-local and some are static members, and they are drifting apart. I want this setup to exist in one place that all these tests share, so a change to the tools or to the ini layout is made once.

In this update test file, UpdateRun::Prepare starts a VendorFtpServer and then calls a file-local RunTool twice. The first call runs tools/make_demo_installation.sh on the prefix root. The second runs /usr/bin/python3 with tools/make_demo_delivery.py, the server root, and --newer with the given groups. Prepare then writes the three FTP entries into tovi.ini with platform::WritePrivateProfileString. RunTool waits up to 60000 ms and treats only a normal exit with code 0 as success. DialUpLineSavesOnlyBeforeADownload repeats the python invocation inline to deliver group B for a second run. The same code sits, nearly word for word, in the real-FTP, install, signed-delivery and FTPS suites.

I will add a shared support/DemoInstallation.h with three helpers. MakeDemoInstallation takes the prefix root. MakeDemoDelivery takes the server root, the newer groups, and an optional list of extra arguments, which the signed-delivery suite needs for --delivered. PointAtVendorServer takes host, port and account and writes them to tovi.ini. The two tool helpers return bool so callers can keep ASSERT_TRUE. PointAtVendorServer stays a void call, as the profile writes were never checked. I could have moved RunTool alone into support and kept the script paths at each call site. That would still spread the tool paths, the interpreter path and the ini keys over every suite, and those are exactly the details that drift. Naming the fixture steps keeps every test readable as before.

Ordering matters in the real-FTP suite. There the delivery must be written before HandOver and the ini written after it, so the helpers have to stay separate calls and not one combined setup function. The FTPS suite writes a CA file between the installation and the server start, which also argues for separate steps. The helpers have to keep RunTool's 60000 ms timeout, the exit-code check and the absolute /usr/bin/python3. Otherwise tests that passed before could now fail or hang on a slower machine.

Once this file uses the helpers, its RunTool has no callers left, and its QProcess include probably goes with it. The platform/Profile.h include should stay until I check whether other tests in the file still use it. No new test is needed, because the existing suites exercise the helpers directly. The check is that every suite still passes unchanged, including the second delivery in the dial-up test, which now overwrites the first through the shared helper.